Long report texts now run off the right edge of the printed sheet, and PDF output always takes the printer's own paper and margins. A text should wrap to the next line instead of being cut off. Tests should be able to choose the sheet and its margins, so that page layout and how many lines fit on a sheet can be checked.

Today printText draws its whole text at x_ on the current line, whatever its width. Apart from skipping an empty text, its only check is that the line does not pass the bottom of the sheet, in which case it starts a new sheet. Nothing stops the text from passing the printer's width. lineEnd and tabTo each add lineSpacing to y_ themselves, and the printer does not know which line of the sheet it is on. I'll let printText break a text that is too wide. I'll use a line-wrapping QTextLayout that gives the first line the width left after x_ and every later line the full width. If the first word alone does not fit what is left of the line, it starts on the next line. The actual drawing, together with the page-bottom check, moves into drawText.

Line advances move into nextLine and lineStep. A line_ counter, reset when a job opens and when a new sheet starts, tracks the current line, probably so that the lines of a sheet can be spaced to hold a full sheet. Because line steps that add up to the bottom of the sheet can overshoot it very slightly, the bottom check gets a small tolerance. PdfOutput gains an optional paper, a QPageLayout, that is applied to the PDF printer; the report tests pass A4 by default and the translations test passes an empty one. Tests should pin down that no word runs past the right edge, that a word wider than the sheet still breaks, and how many blocks fit on a sheet, for each font and paper.